The download handler interface hands every OnBeforeDownload override a DownloadItem object as well as the suggested file name. That item exposes id, URL, path, byte counts and state that nothing here relies on. The only real handler ignores it. The interface should offer just what a handler needs before a download starts, the browser, the suggested name and the callback, so it is smaller and easier to implement.

Today OnBeforeDownload takes a Browser, a shared_ptr to DownloadItem, the suggested name and a BeforeDownloadCallback. DownloadItem is an abstract class with accessors for id, URL, suggested and full path, received and total bytes, and the in-progress, complete and canceled states. The default handler voids all four parameters. CBrowserHandler's override leaves the item unnamed and works only with the callback. So the item is dead weight, and it duplicates the suggested name, which also arrives as a separate argument. I'm dropping the parameter and the DownloadItem class outright rather than keeping the class around for later. A progress-tracking interface can come back when something actually consumes it.

The base declaration and default body, CBrowserHandler's header and its definition all change together, and the override keyword will flag any mismatch. Any engine-side code that builds a DownloadItem and calls OnBeforeDownload still needs a look. Any other DownloadItem reference will now fail to compile. I'm adding a comment on suggestedName saying it comes from the server or the address. The check is mainly that the build succeeds. A test should confirm that a page-started download still reaches CBrowserHandler and that its callback is still used.